The preset-button test only checks one button: its fuses are written, and the read-back matches. A wrong index for the other buttons, such as always writing the first preset, would go unnoticed. The test should also show that another shown button writes its own values.

PresetWirdGeschriebenUndZurueckgelesen currently writes one preset through avrdude. It then checks that the peer holds its H and L fuses, that the last message is "... FUSES gelesen", and that Fuse_H and Fuse_L show the written values. Nothing checks that a different button index picks a different table entry. So I extend the same test instead of writing a new one, because the fixture, peer and counter are already set up there.

I take index 2. First I assert that Gezeigte_Presets()[2] is true, so the button really is shown. Then I assert that Preset(2).H differs from the preset already written. Without that, a mix-up between the two entries could still pass. After Preset_schreiben(2) and Lauf_abwarten, the test pins down four things: the end counter reaches 2, so exactly one more run finished; the peer holds e.H and e.L; the operation has moved on to Fuses_lesen; and the read-back Fuse_H equals e.H.